Under a Russian locale, the calendar dialog's month list looks wrong. It shows month names in the form they take inside a date, with the genitive endings such as "декабря", instead of the standalone form a picker should use, such as "Январь" and "Декабрь". Users see grammatically incorrect labels whenever they pick a date. The month selector should list the nominative, capitalised standalone names. The start-up test for the Russian locale should check the names the calendar actually shows, not only that some month name begins with "янв".

Today the Russian-locale start-up test only checks that wxDateTime::GetMonthName(wxDateTime::Jan) starts with "янв". That passes for the in-date "января" but fails on the standalone "Январь", whose capital letter does not match "янв", so it can't catch what users see. Month names in the calendar likely come from the C library or toolkit in the genitive form, because that is the form used in formatted dates. A prefix check on the raw month name is too weak a guard. What matters is what ends up in the calendar's month control.

So I'll make the test build a CalDialog on app.frame with a December 2023 date and reach its `calendar` member. Under wxGenericCalendarCtrl, GetMonthControl() returns the month choice. I'll check entries 0 and 11 against "Январь" and "Декабрь". December is the useful case because its genitive "декабря" differs clearly from the nominative. I'll use ASSERT_NE on both wxDynamicCast results so that a native calendar or a non-choice control fails cleanly instead of crashing. I'll scope the dialog in a block so it is destroyed before the locale checks that follow. This needs the headers for wxChoice, the calendar controls and CalDialog. It also means `calendar` has to be reachable from the test, which I still need to confirm in CalDialog's header.

The fix itself probably lives in how CalDialog or the app supplies month names to the generic calendar. That might mean a translation context for standalone month names, or an explicit list. I'll look at where the names come from before I decide. I'll keep the control generic so the test can inspect it. I'll also add "error box" to the comment listing the translated areas, since the test already checks the error box title.